Two places keep their own copy of the same file-identity check: the cached plist dictionary and the log store's unread memo. Each has its own stat code and its own struct of device, inode, size and modification time. They should share one definition, so a fix or change to what counts as "the same version of a file" applies to both.

Today `CachedDictionary::get` in the plist cache fills a private `Identity` from `::stat`, and does it twice: once before reading and once after, so that a file that changed mid-read is not cached. The log store has its own `UnreadMemo::Version` with the same four fields and the same nanosecond mtime arithmetic. It also has a `versionOf` helper that it uses for both `::stat` on a path and `::fstat` on the open log fd. The duplication is the problem. It is easy for one copy to drift, for example if one changes how `st_mtim` is combined.

I'll put one `FileVersion` struct with defaulted equality next to the atomic-replace helpers in file_io, because its rationale matches: writers replace files whole, so any change shows up in dev, inode, size or mtime. It gets two lookups, one by path and one by fd, that return nullopt when the stat fails, and both share a small internal builder. `UnreadMemo::Version` becomes an alias so its callers keep compiling. The plist cache's `identity_` switches type, and the sys/stat includes go from both users. The header needs sys/types.h for dev_t and friends. A test should pin that a missing file gives nullopt, that the path and fd lookups agree for the same file, and that replacing a file by rename changes the version.